The extra-time bonus icon is a stopwatch whose face always reads "+5". Other screens, probably the help pages being built with key caps and wrapped text, need the same stopwatch drawing with a different label on its face. Today that isn't possible without copying the artwork. The bonus icon itself should look exactly as it does now.

Right now DrawTime paints a halo, the dial and the face, then hard-codes "+5" in the red centred style. It is only reachable through DrawBonusIcon's case 7 or through BonusArt, and it takes a radius rather than the square size the rest of the public API uses. The only thing stopping reuse is that literal string. I'll add a const char* label parameter to DrawTime and pass it to DrawText in place of the fixed text. Case 7 then passes "+5" explicitly, so the bonus icon renders unchanged.

For outside callers I'll expose a small DrawStopwatch(cr, cx, cy, size, label) in the header, next to DrawBonusIcon. It halves size into the radius, the same convention DrawBonusIcon follows. I prefer this to making DrawTime public, because the radius-based helpers stay internal and callers get the familiar size semantics. A label longer than "+5" isn't shrunk to fit the dial, so callers should keep it short. I should also check whether BonusArt wraps DrawTime directly. A test should confirm the kind-7 icon renders the same as before, and that DrawStopwatch with a given size matches DrawBonusIcon(7) when the label is "+5".